A very long value typed into a field gets written into the page's address, but on reload it is not restored as shown. The state text should leave out any value longer than the longest it holds, on writing as on reading, so that what a reload restores matches the address.

Today the `add` lambda in `window_state_text` appends every key and value, percent-encoded, whatever their length. There is already a `kLongestValue`, 100 now. I plan to raise it to 1000 and document it as the limit on both sides. The reading side probably drops longer values, which is why the address and a reload disagree. The simplest fix is to have `add` return early when `value.size() > kLongestValue`, so an overlong field is simply left out. Cutting the value short instead would restore something the user never typed. I still need to check that the reader applies the same comparison on the decoded value, and it should share the constant, not a literal. The exported tables should carry the limit so the web page can apply it too.

In the state-text test I add a row. It picks cylinder and hollow, fills the bore field with `kLongestValue + 1` characters of '2', and puts 50 in the diameter. The expected text has `cylinder.diameter=50` and no bore key at all. The row is built from the constant, so the limit can change without touching the test. The other cylinder row pins down that a normal-length bore still appears.